Dragging a pane's resize handle currently writes the new size to the preferences store on every pointer move, so one drag produces many writes. The cursor also flips back to normal as soon as the pointer leaves the narrow handle. A drag should cost only a write or two, and it should show the resize cursor until release. A pane destroyed mid-drag should still keep its last size and give the cursor back.

Right now `setSize` clamps the value and calls `LocalStorage::instance().setItem` whenever the size changes. During a drag, `dragTo` drives `setSize` on every pointer move, so each move is a store write. `beginDrag` and `endDrag` flip `dragging_` but leave the cursor alone, so the resize cursor shows only while the pointer is over the 4 px handle. I plan to move the write into a private `store()` that also restarts a `QElapsedTimer`. `setSize` will call it when not dragging, or once the timer has passed 500 ms. `endDrag` will always store, so the final size lands. I rejected storing only at the end of the drag. The interval still keeps something on disk if the drag goes on for a long time, and the storage layer coalesces writes on its own thread anyway.

For the cursor, `beginDrag` sets an application override cursor: horizontal for Left/Right edges, vertical otherwise. It does this only if the pane is not already dragging, so a repeated `beginDrag` doesn't stack overrides that a single restore can't undo. `endDrag` restores it. Because the pane can be destroyed mid-drag, for example by a closed window or a layout reset, I'm adding a destructor that stores and restores when `dragging_` is still set. Tests should pin down several things: a drag writes only a few times and not once per move; the size after release matches what is stored; and the override cursor stack is balanced after end, after destruction mid-drag, and after a double `beginDrag`.